The scale job can write over source images it was never meant to touch. This happens when the target folder is the source folder and the trash is off, or when an output's name falls on another source. Originals get lost. Such a job should be refused up front. A source that stays should be left alone. A file that appears under an output's name while the job runs should not be overwritten. Two jobs should not write into the same target at once.

Today the header promises only that an output never replaces a source the job has not reported yet. Run tracks just m_pending, which it empties as files are reported. Once a source is reported, a later output with the same name can overwrite it. That is true even with the trash off, where ReplaceSource is never used and WriteOutput simply replaces the file. I want m_sources kept as the full set of canonical source paths, with m_pending copied from it. With that set, an output that lands on a source other than its own trashed one is failed. When the trash is off and the target folder equals the source folder, the job is refused before PrepareTargetFolder.

Checking each file alone would still let the whole job run and then fail on every file, so an early refusal is clearer. WriteOutput needs commit options so that a name that did not exist at start is written without replacing anything. The target folder is guarded for the job and unlocked at the end. Tests should pin down the refusal and the kept source. They should also cover a file that appears under an output's name mid-run.